Today the crash reporter only prints its banner once certificates are installed, whatever the command line says. It should submit a crash report when given -attach, upload pending reports from a folder given with -scanFolder, and otherwise keep printing the banner. Without this the reporter cannot do its actual job.

In ReporterMain, after Reporter_WaitForProcess, exitCode starts at 1 and becomes the result of Reporter_PrintBanner only if Reporter_InstallCertificates succeeds. Nothing reads the mode flags. I'll keep that structure and the JsonValue::Shutdown afterwards, and replace only the banner call with a small dispatcher in an anonymous namespace. A certificate failure still gives 1 and runs no mode. The first matching flag wins: -attach goes to SubmitCrashReport, a non-empty -scanFolder goes to UploadPendingReports with that folder, and anything else prints the banner. I still need to check what those two functions expect.

For -attach I test presence with Framework_GetCommandLine().Find, not GetString. The flag may come without a value, and GetString would then return empty and miss it. Find also probably matches in any letter case, as the store lookup does. I should confirm how loose that match is. An empty -scanFolder value falls through to the banner. Tests should cover each mode, -attach winning when both flags are given, an empty folder value, and a certificate failure.